Two gaps in the command line. First, --help lists the options and stops there. It never says where the program keeps its launch data file, its tips file or its settings, what exit statuses it returns, or that it needs a display. Someone running it from a terminal, or over SSH, has to guess. Second, when the count is served to browsers behind a reverse proxy, the program answers only to IP addresses, localhost and this computer's name. There is no way to name the proxy's host. A repeatable option for extra names is wanted, and --help should describe it.

Today answerAndEnd builds the --help output from parser.helpText() alone and replaces the "<executable_name>" placeholder with info.exeName, because without a running application Qt cannot know the program's name. The version branch formats title and version numbers. In readCommandLine the option list is fixed: help, version, own clock, no splash, serve, the journal and debrief exports, run and all. Only --serve says anything about remote displays, and it is copied into info.serve.

For the help text, I want a fixed epilogue appended after Qt's help. It covers three things. First, the files: the default launch.ovx under the user's data folder, the tips file under the share folder, and orvane.ini under the config folder, with the XDG overrides noted. Second, the exit statuses, 0 and 2, and what each means. Third, a note about needing a display, with ssh -X or xvfb-run -a as ways to provide one. QCommandLineParser has no hook for an epilogue, so the simplest route is a raw string constant concatenated onto helpText(). The placeholder replacement must then run on the combined text, not on helpText() alone. That is harmless since the epilogue contains no placeholder, but it keeps one replace. The statuses I describe have to match what the program actually does. Status 2 comes from command-line refusal and from a rejected --serve, and I'll word the list that way. A copy already running returns 0 after a message on standard error. That message now names info.title whether or not a start file was given, so "which it also says on standard error" is accurate. The settings line mentions a single orvane.ini. That relies on the old title-named settings file being merged into it, which QtSettings::moveOldFile does at start-up.

For proxy names, I'll add a --serve-name option taking NAME, described as repeatable, and register it alongside the others in the loop. After parsing, I clear info.serveNames and fill it from parser.values(serveName). Using values() rather than value() is what makes repetition work, and clearing first matters if readCommandLine runs twice on the same info, the same way info.serve is reset. Validation doesn't belong here. The parser only collects strings. The main program checks each name with checkServeName alongside parseServeAddress and reports the first bad option in the same "exe: option: error; see --help" form. It then hands the names to the remote server through setServeNames.

Other work follows from this. AppInfo needs a serveNames vector. The startup check has to iterate the names. The server has to accept them as valid hosts. The help epilogue's wording should stay in step with the actual paths if those ever move.

Tests should pin down several things. --help output contains the "Files:" and "Exit status:" sections, and no "<executable_name>" is left in it. --serve-name given twice yields two entries in order. Without the option the list is empty, even when info came in with stale names. --serve-name shows up in the help listing with its NAME value. An unknown option still refuses with status 2.